Our libmodbus-based test slave only speaks MODBUS RTU on a serial device. The tool can now also reach the sensor through a MODBUS TCP gateway (modbus-tcp://HOST[:PORT]), but the only MODBUS TCP peer it has met is our own simulator. I want the same slave to run as a MODBUS TCP server, invoked as `px_modbus_slave --tcp PORT`, so the tool's MBAP framing is checked against an independent stack. It should act as a gateway with one PX95R72 behind it, on 127.0.0.1. Port 0 should pick a free port and report it. Requests for any other unit, the address read's 250 among them, should get exception 0B. Clients are served one at a time.

Today the program builds an RTU context with modbus_new_rtu on DEVICE, and Answer reads the request as an RTU ADU: the address in req[0], the function in req[1], the register and value in the next four bytes. The log buffer is sized from MODBUS_RTU_MAX_ADU_LENGTH. Over TCP, libmodbus hands me the full ADU with the MBAP header in front, so those fixed offsets would read transaction and length bytes. The buffer would also be too small for a TCP ADU.

Rather than writing a second Answer, I'll offset into the request by modbus_get_header_length(ctx) minus one. Call that pointer m: m[0] is then the address or unit, and m[1..5] are the same fields in both framings. The rx text buffer grows to MODBUS_TCP_MAX_ADU_LENGTH. The "broadcast, no reply" log should only fire when the header length is 1, meaning RTU. Over TCP, unit 0 isn't the RTU broadcast, and libmodbus probably still replies to it. modbus_reply and modbus_reply_exception already take the raw request and build the right framing, so the replies need no change.

For the server I'll stay inside libmodbus's API, using modbus_new_tcp on 127.0.0.1, modbus_tcp_listen with a backlog of 1, then modbus_tcp_accept and modbus_receive. The point is to meet libmodbus's own framing, not a socket loop of mine. Port 0 needs getsockname on the listening socket so that the first line, "ready modbus-tcp://127.0.0.1:PORT address N", names the real port. I'm fairly sure a TCP context in libmodbus doesn't filter requests by unit the way RTU filters by slave address. So I check the unit byte at req[6] myself. A unit other than s->own gets MODBUS_EXCEPTION_GATEWAY_TARGET, which is what a real gateway says when the device behind it stays silent. It is also what our simulator's gateway mode answers after its timeout. Staying silent instead would only make the tool time out, and that doesn't test its MBAP handling. The address read to 250 falls into this case, because a gateway that doesn't know the sensor's address can't answer it.

Edge cases in the loop: EMBBADDATA from modbus_receive is logged as rejected and the connection is kept. Any other negative return ends the client, and I close its socket and set the context's socket to -1 before accepting the next. A return of 0 is skipped. An accept interrupted by EINTR is retried, while any other accept failure ends the server with status 1. errno is cleared before each receive so that a stale value isn't misread.

Argument handling: --tcp together with DEVICE is a usage error, and so is a port above 65535. Without --tcp, DEVICE stays required. The baud and byte-timeout bounds are still checked against their defaults, but in TCP mode I branch off before the RTU timeouts are set. That branch calls ReportState first, so the state file exists before any client, then serves, then frees all three mappings and the context. The usage text and the header comment gain the TCP form.

Tests should pin down several things. The ready line's format, with port 0 resolving to a real port. A read of the own unit answered under the request's transaction identifier. A write reflected in the state file. Exception 0B for a foreign unit and for unit 250. A second client accepted after the first disconnects. It's also worth checking that the tool, pointed at this server, reads the sensor and reports the 0B address read as the gateway's failure rather than as a bad frame.